The packing order treats all goals as one chain. Its guide only counts goals filled in the strict prefix of that single order, and it only points at the single next goal. When the goals sit in separate rooms, filling a later room first earns no credit, and the estimate pushes the search toward one room even though the rooms are independent. Goals that touch each other should keep their worked-out order. Goals apart from each other should be fillable in any order. The guide should count packed goals per room and point at the nearest next goal of any room.

Today the constructor builds order_ by reversing the removal sequence, then calls measureNextPushes. That function fills one table per prefix length k: the pushes from each floor onto order_[k], with every earlier goal in order_ acting as a wall. guide walks order_ from the start while boxes stand on those goals and stops at the first gap. It then takes the minimum over all boxes of the table at that prefix length. So one empty goal early in the order hides every filled goal after it, even when that empty goal lies in a separate room. The table for later goals also walls off goals that have no bearing on them.

The ordering constraint really only matters among goals that border each other: filling one can close the way to its neighbour. I group goals by flood-filling over goal cells that are neighbours through neighbour(), reusing queue_ as the work list. Groups are numbered in the order their first goal appears in order_. A stable_sort by group number then keeps the worked-out order inside each group, and groupEnds_ records where each group stops in order_. A goal with no goal next to it becomes a group of one. Grouping by adjacency is cheaper and simpler than re-deriving independence from pull-out searches, and it matches how the order itself was built.

measureNextPushes keeps its layout: still one table per position in order_, so nextPushes_ stays order_.size() times floorCount. After each goal it checks whether k + 1 is a group end; if so, it clears the walls so the next group starts afresh. Goals of other groups are therefore no walls in a group's tables. The search over groupEnds_ with std::find is linear, but the number of groups is small next to the push searches themselves.

guide now loops over groups. For each group it advances past filled goals, adds the length of that filled run to packed, and, if the group is not complete, folds the boxes' distances from that group's next table into one shared nearest. Boxes on the group's own prefix still read NO_PATH. A box resting on another group's goal is not a wall in this table, so it may count as the nearest; that is the price of the independence. The result is BLOCKED only when no incomplete group's next goal can be reached by any box. That is weaker than before, and I should probably look at whoever relies on BLOCKED to be sure it still reads the same way. When every group is full, packed equals goalCount() and the guide returns zero, as before. With no goals at all, groupEnds_ stays empty and the guide still returns zero packed and zero pushes.

Besides this, the class comment in the header should describe rooms of goals, order_'s comment should say it is grouped, groupEnds_ needs declaring next to order_, and memoryBytes has to include groupEnds_'s capacity. groupByRooms must run after order_ is assigned and before measureNextPushes, since the latter reads groupEnds_.

A test should build a level with two goal rooms that do not touch. Filling the room later in the order first should raise packed by its size, while the other room's next goal still drives the push count. A single room should reproduce the old prefix behaviour exactly. Another test should check that goals of one group are not walls in another group's table, and that an isolated goal forms its own group. It should also check that a position with every goal filled returns zero pushes.